When a record is written from an object's stored attributes, the fast path reads them all at once and keeps those values around while app code runs: truthiness checks, value and id conversions, and attribute reads through getattr. If that code replaces an attribute, the old value stays alive in the writer, and dropping it later can run finalizers in the middle of a read. Separately, the one-time check that allows the fast path for a class can be undone by finalizers that run while the probe instance is made. Records and object lifetimes should match what plain one-by-one attribute reads would give.

In `write`, `stored->read` fills `values` with the stored attributes of `self`. When `add` reports that it may have run app code, `current` becomes false and the next stored field reads again. The refresh logic is right, but `values` still hold references the whole time. Suppose a value's `__bool__` or a conversion such as `value_of`, `id_of`, `list_of` or `edge_reference` reassigns an attribute. The object lets go of the old value, but the writer keeps it alive. The next `read` then overwrites the slot and drops what may be the last reference, so a `__del__` or weakref callback runs partway through a bulk read. That callback can change the object while its slots are being copied. The `rt::getattr` fallback has the same exposure, because a descriptor or `__getattr__` can run while the stale array is still held.

My fix is to drop the array before any step that can run app code. As long as the values are current, or a read stopped partway, the object itself still holds each of them, so releasing the array runs no code. That lets me write a small `forget` lambda that clears `values` when `stored` is set and resets `current`. A returned flag telling the caller "something ran" cannot express "release before it runs", so I am replacing `add`'s bool result with a callback. `add` calls it right before `rt::truthy` for `When::True`, and right before any conversion other than `Out::Raw`. The `direct_id` case of `Out::Id` runs no app code, so it puts the id and returns without calling the callback. `write` also calls `forget` before `rt::getattr`, and when a `read` fails partway.

One ordering detail: for `When::True`, `before_code` must run before `truthy`, not after. `value` itself is a separate reference, so clearing the array does not free the value being tested. `When::Set` with None returns before anything runs, so that case keeps its stored values. After a `forget`, every later stored field rereads, so each entry still sees the attribute as the object holds it at that moment.

`Stored::check` has a related gap. It tests the class for generic get/set attr, the base `tp_new`, no finalizer, and no class attribute shadowing a stored name or `object_id`, and only then makes a probe instance. Creating the probe allocates memory, which can start the collector. Finalizers of unrelated objects could then add a class attribute or swap `tp_setattro`. I am moving the conditions into a `plain` lambda and evaluating it both before and after the probe. Nothing between the second check and registering the watch runs Python code, so the watch begins from a state that has been verified. I will note that in the comment.

I also need to look at other callers of `add`. It sits in an anonymous namespace, so probably only `write` uses it, but I should confirm that. I should also confirm that `Stored::read` leaves `values` fully owned by the object when it fails partway, since the comment relies on that.

For tests, I want a class with stored attributes where one field's value has a `__bool__` or conversion hook that reassigns a later stored attribute. The old value should carry a weakref callback that records when it fires. The test should assert that the callback fires during the reassignment, not at the next read or after `write` returns, and that the record contains the new value. A second test should use a finalizer, triggered by collection during the probe, that adds a class attribute under a stored name. It should assert that the class then takes the ordinary path and that its records still match one-by-one reads.